The reliability test that starts 1,100 threads in a child and expects a crash report of at most 1024 threads sometimes fails on busy machines. Each run exceeds the child's usual time limit before it can finish. The test should allow enough time for this legitimately slow case and still stop a run that truly hangs.

For each mode in kModes, the test currently calls crash::testing::runChild three times with "many-threads" and mode:1100, using that helper's default time limit. The child has to start 1,100 threads and then read each one while building the report. On a loaded machine that can outlast the default, so the run ends as a timeout rather than a SIGSEGV report, and expectReport fails for a reason unrelated to the bound under test. Raising the helper's default would slow down hang detection for every other test. Cutting the thread count would stop the test from overflowing the 1024-entry list, which is the behaviour it exists to check. So I pass an explicit std::chrono::seconds{60} to this one call.

This needs runChild to accept a timeout argument. That overload probably still needs checking or adding in the testing helper, and chrono must be included. I'll add a comment explaining the longer limit. A genuine hang still ends the run, so the test still pins down the SIGSEGV report and its thread cap.